The EFI boot services table in our UEFI bindings leaves the image-loading services as untyped void pointers. Code cannot load another EFI image from memory or a device path and then run it, for example to chainload a second-stage loader or a driver. We need these two boot services to be callable with their proper UEFI signatures, and their table positions should be checked.

Right now EFI_BOOT_SERVICES declares LoadImage and StartImage as plain void* placeholders, the same as the other services nobody calls yet, such as Exit and UnloadImage. To invoke them, a caller would have to cast the pointer to a function type by hand at each call site, which invites mismatched signatures. I'll give both fields typed EFIAPI function pointers that follow the UEFI spec. LoadImage takes a BOOLEAN boot policy, the parent image handle, a device path, a source buffer and its size, and writes back an EFI_HANDLE through an out pointer. StartImage takes the image handle and optional exit-data size and exit-data outputs. I'm leaving the device path as void*, because there is no typed device path structure to use and callers loading from memory will probably pass null there.

Layout matters more than the types. Swapping void* for a function pointer must not shift anything, since the firmware fills this table and we index into it by offset. I'll add static_asserts next to the existing ones so that LoadImage sits at 24 + 22 pointers and StartImage at 24 + 23, matching the style already used for Stall and LocateProtocol. These compile-time checks are the real test here. Any runtime use, such as chainloading an image, still needs to be written by whoever consumes these services.